When an administrator changes the machine's settings while the browser is running, nothing follows. Address rules, safe search, sites allowed to open pop-ups, the time keeper, the idle reset, the relock delay and whether the user may change favorites all stay as they were at startup until the browser is restarted. On a shared machine that means a new rule only takes effect after someone closes the browser. The running browser should notice such a change and apply it without a restart, including turning on time limits that were not in use before.

Today the session constructor reads MachinePolicies::Current() once. It builds a TTimeGuard only if UsesKeeper() is true and registers the refusal callback with TNavigationFilter. The navigation filter is a function-local static, built on first use and never rebuilt. The window reads the idle minutes and the favorites permission once in setupFeatures, and it only ever disables the favorites commands. Nothing in the running process learns that the settings changed.

My plan is for the session to own a watcher object whose Changed signal calls a public ReadMachineSettings. That method asks MachinePolicies to Reload, reloads the navigation filter, and reinstalls the filter on every profile, because a profile started without rules probably has no interceptor yet. It then hands the allowed sites to the popup blocker. An existing time guard gets SetPolicies. If there was no guard and the machine now uses the keeper, the method creates one and announces it with TimeGuardMade, so the window can attach it to its layout and admin lock. I split the guard construction into makeTimeGuard so startup and reload share it. Parts that read the settings on each use, such as downloads, printing and the home page, need nothing. The window listens to MachineSettingsChanged and reapplies the idle minutes, the relock minutes and the favorites state. followUserChanges has to set the enabled state both ways now, not only disable.

The filter must become a replaceable shared pointer behind a lock, so a request decision already under way keeps the filter it started with. Edge cases: the keeper rules are removed (the guard stays but is told through SetPolicies), and the keeper rules are added after startup. Tests should cover a reload that adds a blocked address and is enforced, a guard created on reload, and favorites re-enabled after permission returns.